The .NET test components carry their own private copy of the logic that turns a native exception into the failure block handed back to the managed side: an exception-to-kind ladder plus the block encoding. That copy duplicates what the bridge already does, and it can drift. If the bridge adds an exception type or changes how one is reported, the test components keep answering the old way, so tests no longer exercise the real path. Test component failures should reach .NET exactly as failures from real components do, with one definition of that mapping.

Today `Forward` runs the call and returns 0 on success. Otherwise it walks a catch ladder, and the order of the ladder matters. `ArgumentNullError` and `ArgumentOutOfRangeError` come before `ArgumentError`, and the specific runtime errors come before `ComponentError`, then `std::exception`, then everything else. Each catch maps its exception to a hand-picked kind number (1 through 10) and passes it to a local `FailureOf`. That helper mallocs a block holding the kind, the message length and the UTF-8 bytes, and aborts if the allocation fails. This is a second, hand-maintained copy of the bridge's own mapping, so the test components only match real components as long as someone keeps the two in step.

I want the single catch-all in `Forward` to delegate to `kiv::runtime::dotnet::FailureFromCurrentException()`. I'm not keeping the local table and syncing it, because that just reinstates the drift. I'm also keeping the local `Forward` wrapper rather than reshaping the call sites. Its contract matches what the bridge function needs: that function must only be called inside a catch block and is `noexcept`, and `catch (...)` satisfies both. Unknown exception types and `std::exception` messages now get whatever the bridge decides for them. They no longer get my local "unknown failure" text and kind 1.

The bridge header currently declares `FailureFromCurrentException` next to its forwarding template. That declaration is moving, so I still need to check that a declaration this file can reach is in place after the move. With the ladder gone, the `<cstring>` include and the `ComponentError` using-declaration are dead and can go. A test should throw each runtime error kind from a test component and check that .NET sees the matching exception type and message. It should also check that a plain `std::exception` and a non-standard throw still arrive as a failure rather than escaping into managed frames.